The EXPECT_EQ at the end of the PageFields test UntouchedPagesStoreWhatTheirControlsHold is not laid out the way the project's formatter would lay it out. This makes format checks flag the file, so it should be reformatted with no change to what the test checks.

The test sets fields on `settings`, calls `StoreUntouchedPages`, and compares an array of eight fields against the expected values 1, 1, 0, -1, 1, 0, 5, 1. Today the array elements are wrapped under the opening of `std::array{` in three lines, and the expected array sits on a fourth. That wrapping probably comes from hand editing and is not what the formatter produces at the configured column limit. So a format check would keep reporting this spot and make later unrelated edits noisy.

I will let the formatter's style decide. The call breaks after `EXPECT_EQ(`, the actual array gets its own indented line, the element list continues on one more line, and the expected array goes on the last line. Nothing else changes: the eight fields, their order, the `int32_t` type and the expected values all stay the same. No other test or code needs to change, and the test should still pass exactly as it does now.